After "&Procedi" finishes, the main window gives no way to see what the conversion actually wrote. To check FT.DAT, FATTCOGE.TXT or the INPA file, the user has to find them on disk and read fixed-width records by eye. The window should let the user open the files of the last successful run and read them field by field, with any problems marked. Nothing should be offered before such a run, or while a run is in progress.

Today TMain::Button1Click only keeps the export type in lastRunType_ when dispatchRun reports that the run started. The paths the run wrote are dropped. The window keeps no record of them, so nothing can show them afterwards. I'll keep those paths in a QStringList member and expose it through a const accessor so tests can check it. I'll add a QPushButton member for "&Mostra risultato" with a handler ButtonMostraClick, declared next to the other button handlers. The handler opens the output dialog on the list, window-modally, and the dialog deletes itself on close. It does nothing if a run is in progress or the list is empty.

I keep only the files the viewer can read back, filtered by file name with isReadBack. That way the button is enabled only when there is something to show. Clearing happens in setRunning(true), so a new run always wipes the previous one's files first. If a run ends in error or never starts, the button stays disabled. Tests should pin these points. The button is disabled before any run. After a good run the list holds only the read-back formats. Starting another run empties the list.